The C interface is gaining one more entry point, and it has to be exported under a newer symbol version than the existing C functions. That way a program built against it fails clearly at load time on an older library. The exports test must match exactly, with the new function under the new version and every older function still under the old one.

Today the exports test walks ZCV_EXPORTED_C_FUNCTIONS and counts each entry. It expects every one of them as its ELF name joined by "@@" to ZCV_SYMBOL_VERSION_C, with a count of 33. The test then compares that set with the defined dynamic symbols of ZCV_SHARED_LIBRARY. If the new function is exported under a later version, that comparison fails, because the test still expects the old version string for it.

I keep the new function in the main C table, so the count covers every C function and rises to 34. A second table, ZCV_EXPORTED_C_FUNCTIONS_1_2, names the functions introduced later. For each of those, the test erases the old-version name from the expected set and inserts the name under ZCV_SYMBOL_VERSION_C2. I take this route rather than adding a version column to every row: the rows keep their (name, elf, windows) shape, and the Windows column plays no part in versioning here. The full set comparison still catches the real risks. One is a function left under the old version. Another is an entry in the later table that the library does not actually export under the new version.